The command-line tool can write the window's Unicode clipboard document, its HTML block and its plain text, but it cannot write the GBK document the window ships as QQ_RichEdit_Format for QQ versions that read only GBK. The "ansi" output is the tool's own GBK run of the composer, and it differs from the window's output in some cases. The usage text even says no option writes the window's GBK document. I want a way to get that exact document from the command line, so it can be compared byte for byte with what the window puts on the clipboard.

Today --format accepts ansi, unicode, html or text, and parseArguments rejects anything else with "--format takes ansi, unicode, html or text". For the non-ansi formats, composeUnicode builds the message from UTF-8 values, passing cp::tools::gbkFromUtf8 and options.picture. It then picks one of message.documents.html.text(), plainText.bytes() or unicodeDocument.bytes(). The usage text says the window's GBK document is the window's UTF-8 run made GBK, which no option writes.

What I need already sits beside the others: message.documents has a gbkDocument. So the cheapest faithful route is one more format value, "gbk", that selects gbkDocument.bytes() in that same ternary chain. I could instead fix "ansi" so it matches the window, but ansi is deliberately this program's own GBK run. It differs for order links with parameters and no "https://", and it treats a character GBK lacks under --utf8 as bad usage. Changing it would break existing users. Keeping ansi as it is and adding gbk lets both exist, and the differences between them stay documented.

gbk then rides the unicode path. Every value is taken as UTF-8 whether or not --utf8 is given, and the output is GBK bytes, not UTF-8. The help for the unicode/gbk/html/text group has to say that, and the ansi paragraph must stop saying no option writes the window's GBK document. I also need to check that composeUnicode really is reached for "gbk". It probably is, given that everything except ansi goes there, but I should confirm where the dispatch happens.

One edge case matters. The byte-for-byte claim holds on Windows, where the conversion can use the system's best fit. Elsewhere, gbkFromUtf8 probably writes "?" for a character GBK lacks, while the window writes its best fit where GBK has one. The help should carry that caveat rather than overpromise. The closing zero is still left off, as with unicode and html.

Tests should pin down three things. "--format gbk" is accepted, and the rejection message lists gbk. The gbk output equals gbkDocument's bytes for a sample form, and in the order-link case above it differs from ansi. Chinese text in the output comes out as GBK bytes rather than UTF-8.